When a degenerate segment (a bare point, with start equal to end) is stretched along a motion vector, the swept result sometimes comes back as something other than a simple line segment. We want a plain segment from the point to its moved place, so pair tests see a segment.

In the branch of stretch that handles a segment, I build start and end from s and the translation t. I return a LineSegment only when extension_holds_quickly<Capsule> accepts it. Otherwise I fall through to segment_measured. For a point, the direction d is the zero vector, so the quick check may fail on rounding. The swept shape is still exactly the segment from the point to its moved position. The fallthrough is wasteful, and it may give a shape that the pair tests do not read as a segment.

I add a guard for that case. If d is exactly zero on all three axes and the swept length squared exceeds EPSILON, I return the segment directly. The length check keeps a zero or tiny motion on the existing path, so I don't emit a degenerate segment. The error is only the rounding of end, a few ulps, which is acceptable. A test should stretch a point by a nonzero t, in both the forward and backward cases, and expect a LineSegment from start to end. A near-zero t should still take the old path.